Several progress-reporting paths each carry their own copy of the "remember that the caller asked to stop" logic: the export's phase reporter, the one-pass loudness measurement, and the parallel loudness parts. Once a stop has been seen, the callback should not be asked again. I want that behaviour in one shared, tested place so the copies cannot drift apart.

Today TProgressPhases keeps its own FStopped flag. It checks the caller's atomic cancel flag with a relaxed load, and it records a false answer from FControl.Progress. MeasureOnePass wraps AProgress in a lambda that sets a local cancelled bool. MeasureParts keeps a separate atomic cancelled next to stop and hands the result out through a bool reference. These are three versions of one rule: once the callback says false, or the flag is seen set, stay stopped and do not call the callback again. I'll put that rule in a small latch class next to TPercentReporter. It holds an optional callback and an optional flag pointer, and it offers Report, Stopped, and Callback.

Callback should return an empty function when the latch has neither a callback nor a flag. That way ExportReadLoop still skips reporting when nobody is listening. It must capture this, so it is valid only while the latch lives. The latch is not thread-safe, so a caller on several threads has to serialise its calls to it.

Once it exists, TProgressPhases keeps only its monotonic FLast filter and delegates the rest. MeasureOnePass and MeasureParts take the latch and read Stopped() instead of their own bools. The test should check four things:
- the callback is not asked again after it answered false;
- a flag seen set stays latched even after it is cleared;
- a latch with only a flag still hands out a callback;
- a latch with neither hands out none.